The device emulator's register answers and the register window each decide on their own which addresses are valid and how a word becomes a value. The table of registers should be the only source for this. Then a register's form and name are stated once, and the window can show which register each word belongs to.

Right now Otvet_fn3 and Otvet_fn4 keep their own switch of addresses. They mask the low byte by hand and send unknown addresses to KOD_ILLEGAL_ADR in the default branch. procw and tew are divided by 10 inline. The register window has its own textRegister list of ranges. So everything the register table already knows about forms and addresses is written out a second time. I want the device code to ask registerCovering whether an address exists, and to ask the table how a single word reads. So the header gets wordValue: the low byte for Form::LowByte, otherwise the whole word as it came. I prefer one small function in the table's header over a mask repeated in each caller. That way sum_res and the byte-sized registers follow the table.

registerNamed should also accept the short symbol a decoded line shows, such as "R", as well as the program's name "res". Registers with an empty symbol must never match an empty key. Tests should pin down a few things. A LowByte register with a high byte set comes back as only its low byte. A non-LowByte word passes through unchanged. Lookup by symbol and by name both find the same register. Addresses with no register, outside the span from name to ci_textLast, still give KOD_ILLEGAL_ADR.